Each binding module turns Python values into C++ numbers its own way. The numerics bindings use one private helper, other modules use ad-hoc casts, and their errors disagree. Argument and callback-result conversion should behave the same everywhere and give the same error messages.

Right now the quad binding wraps the user's callable in a lambda that converts each func(x) result with real_argument, a helper local to the numerics bindings. Elsewhere the same job is done differently. The ML bindings use py::float_(...).cast<double>(), the growth-simulator keyword reader has real_value and integer_value, and the ODE bindings carry their own as_double_array and copy_state. A single shared conversion header in common/ lets every module call one real_number(obj, what). Then a callback that returns a non-number fails with the same kind of message no matter which module called it.

For quad the switch is small: replace the include and rename the call, keeping the "func(x)" label so errors still name the argument. The other numerics files need the same include swap. Once nothing uses it, the old real_argument header can probably be deleted, but that needs checking. A test should show that quad still integrates normally and that a func returning a non-numeric object still raises an error naming func(x).